Callers that open a bit reader hand-code its cleanup. Each early-error return has to close the reader and return its position to the source, and this is easy to miss. A bit reader should get that cleanup on every exit path by itself, with the explicit close still usable to collect the status.

Right now a JbitFile reader is finished with jbitCloseReader, which hands the reader's position back to the source and gives a status. Every decoding routine that opens one has to remember that call on each failure branch as well as on success. A missed branch probably leaves the source mispositioned or leaks the reader. The header already pulls in qtz_adt.h and qtz_state.h, and the table header next to it is gaining a qtz::Owner alias for code-table storage. So I'd reuse that same owner template from qtz_owners_internal.h rather than write a reader-specific guard class. I'll declare OwnedBitReader as qtz::Owner<JbitFile, jbitCloseReader>, with no state parameter because jbitCloseReader takes only the reader.

One edge case matters. On the normal end of a decoding step the status from jbitCloseReader has to reach the caller, so that path calls jbitCloseReader(bits.release()) explicitly, and the owner's automatic close only covers abandoned paths. I'll note that in a comment. The callers that open readers still need converting. A test should check that an early error return leaves the source at the reader's position, and that a released reader is closed exactly once.